The web remote can view or send any file in a folder it is allowed to reach, and that includes the server's own files. DNC.ini holds the remote's access token, so a client could read it back. The remote should treat the server's own files as missing, however their names are written. Ordinary programs lying beside them should still be viewable and sendable as before.

Today the remote handler checks only the allowed folders. If the user-data folder is reachable, viewfile returns DNC.ini's contents and send queues it for a machine. The machine-side serve_file in Receiving has the same gap, because its only gate is machine_may_read. I will give RemoteEnvironment a ServerFiles member, which needs auto_save.h. ServerCore::set_remote fills it from receiving_. The handler then uses the existing is_server_file test and answers as it would for a missing file, "File not found" or the Note. I will not answer with a 403, because that would tell the client that the file exists.

I am not writing a separate deny list. is_server_file already covers DNC.ini, DNCUtilities.ini, log.nc, notfound.nc, recovered/ and the script files. When user_data_folder is empty, nothing counts as a server file. Serve_file needs the saved-files log exemption, which find_request probably reports. The test should cover names that differ only in case, paths through sub/.., and files under recovered/. It should also check that O1000.nc in the same folder still goes out.